When a policy is evaluated, each rule it visits is tested by walking that rule's condition tree. Visited rules can sit far apart in memory, and policies too small to use the index get no help at all. I want rule evaluation to run over a compact, precomputed form of each rule's comparisons, for small and indexed policies alike. It must give exactly the same first match as the plain scan for every operator and every kind of value. Edge cases must also agree: NaN, signed zero, booleans, short and long strings, and a missing field.

Right now the indexed find_first_match gives up and does a plain scan when the index is not active, and a small policy never makes it active. When the index is active, it calls the plain condition check on each rule it visits. It also prefetches the member vector of an AllOf or AnyOf node, which is a sign that evaluation is spending its time chasing pointers. My plan is to turn each rule into a flat run of checks. Each check holds a slot, a value kind, an operator turned into an outcome mask, and either a number or a pointer and length for its text. Every policy that has such a plan will go through it. I could have kept the trees and prefetched them harder. But a flat layout lets the check kinds be told apart by data instead of by branches, and the kinds in a sequence mix in an order the branch predictor cannot learn.

The danger is that a check and atomic_holds quietly disagree. NaN has to fall into the unordered outcome, so that NotEquals still holds. Negative zero has to equal zero. A boolean must not match a number even though it is compared as 1.0 or 0.0. A text pointer into a short string can end up pointing into a std::string's inline buffer, so I want both long and short literals. A rule that compares two fields must be false when its left field is absent.

The test should cross every operator with every literal and every input value. It should do this both for a literal rule and for a rule that compares two fields, with the second field present and absent. Each result from evaluate_policy should be compared with find_first_match on global_rules. With only two rules the index is probably inactive, so this test runs the planned but inactive path. A lower bound on how many pairs actually hold keeps the test from passing when nothing ever matches.